The CRAM tests rebuild the samtools end-of-file container every time they need it. That means a temp directory, a samtools run and a file read on each call. Running this again and again for the same CRAM version is slow and pointless. The test suite should build it only once per version.

Today samtoolsEof makes a TempDir, runs samtools on the ce#5b.sam test input to write a CRAM of the given version, reads the bytes, and returns the last n bytes. If the file is shorter than n it returns an empty string. Every call does all of this work again, even though for a given version the output is probably the same each time. Several tests probably call it for the same versions, so the cost adds up. I want a function-local static map keyed by version. On a cache hit it returns the stored string at once, and on a miss it stores the result before returning it.

The key is only the version, not n. That works only while every caller passes the same n for a given version, and I still need to check the callers. A failed samtools run would also be cached as an empty string, but the EXPECT_EQ failure shows up on the first call anyway. The file needs <map>. Tests should still compare against the same bytes as before.